Writing a described key tree into the store is split between two functions that sit far apart in the file and call each other. That makes a small routine hard to read and follow. I want it to be one self-contained routine with unchanged behaviour: create the key, set its values, recurse into subkeys, and stop at and return the first failure.

Today `WriteTree` creates the key through `RegKey` and hands off to `WriteValues`, defined near the top of the file. `WriteValues` sets each value with `SetValue` and then calls back into `WriteTree` for each subkey. So the recursion crosses two definitions a couple of hundred lines apart, and `WriteValues` has no other caller. This fits the wider tidy-up of the test code, where thin helpers such as `Bracketed` are being folded into their callers.

I'll keep the status in a single `status` variable. It starts from `created.Create`, and each loop runs only while it is `kOk`, so the first failure ends everything and is returned. Early returns inside each loop would also work, but threading one status keeps the body short. It also means that when `Create` fails, neither `SetValue` nor the subkey recursion is reached, so `created.Get()` is never used on a key that was not created. Values still come before subkeys, in the order they are listed. After this, `WriteTree` only calls itself, but I should still check that it is declared before any earlier callers in the file. Existing tests that compare recorded call sequences should confirm the order and the stop-on-failure behaviour are unchanged.